When a save fails today, the user learns only what the operating system said, in whatever words it used, or sometimes nothing useful at all. We want every failed save to tell the user why, in plain Chinese they can act on. "The disk is full", "the folder does not exist" and "a folder has that name" are the kind of answer wanted.

Saving must also refuse to write through a symbolic link that stands at the target name. Otherwise a link planted in an output folder sends the bytes to some other file. The link and whatever it points at must stay as they were.

Right now the save header gives three things: the two saveFile overloads, CheckedDevice and the incremental saver. Each one reports a failure at most as a QString of what the system said. The comment even leaves it to callers to "tell the user in their own words". Every caller therefore either dumps a strerror string or shows a generic line. A caller whose writer sits several calls down, such as a preview, often gets nothing. There is also no guard against links. QSaveFile writes to a temporary file and renames it, and its handling of a symlink at the name is probably not what we want. The target should never be written through.

I want a small value that classifies the failure: disk full, read-only file system, no permission, too large, link, no folder, is a folder, or other. It also keeps the raw system text so nothing is lost. I'll put the Chinese wording in one place, a text() method, plus two message helpers. cannotWriteMessage builds the usual "无法写入文件：PATH" first line. saveFailureMessage takes a caller's own first line. That way callers stop composing their own reasons. I considered keeping the QString and parsing it, but strerror text is localized and varies by platform. Mapping the errno directly is the reliable route: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, EFBIG, ELOOP, ENOENT and ENOTDIR, EISDIR.

The errno often gets lost on the way back through Qt. CheckedDevice should therefore record the errno of the write that failed, exposed as systemError(), with 0 meaning it was lost. syncToDisk should also hand back its code. When no code survives, I'll probe the target afterwards. A symlink or directory at the name, a missing folder, or statvfs reporting read-only or no blocks free each map to a reason. So does an access() check failing on the folder, or on the file if it exists. Only then does it fall back to "other". I'll refuse a link before opening anything, including a dangling link, so that no new file appears where the link points.

Some callers go through writeTextFile and the like, which only return bool. A thread_local last error, read back with lastSaveError(), serves them without changing every signature. The saver class swaps m_why for a SaveError and keeps errorString() returning the system text, so existing callers still compile. It also gains error(), writeFailed(), and a stored path for probing. Callers that built their own messages still need a look so they can switch to the helpers.

Tests should pin each piece down. A full disk must give DiskFull and the exact two-line message. A size-limited short write must give TooLarge. A link at the name, pointing both at an existing file and at nothing, must be refused by every writer, with lastSaveError reporting Link. The link must remain a link, the file it points at must keep its bytes, and the missing target must not appear. A missing folder and a folder at the name must each give their own reason and wording.